GUI tests deliver posted messages by pumping the message loop for a fixed number of iterations or milliseconds, such as 20, 30, 50 or 200. This is a guess. It makes tests slow or flaky depending on machine load. The tests should deliver exactly the messages already queued, and wait explicitly where another thread is involved.

Right now the AddCrossoverStrip test calls guitest::pumpMessages (30) after a click and after a move. It then counts change-listener callbacks and takes the requested position. What the test needs is that the change broadcast posted by the strip has been delivered, not that some amount of loop time has passed. A fixed pump says nothing about that guarantee. It can also deliver later or unrelated messages. I'll use guitest::runQueuedMessages(), which delivers what is queued now. The "two clicks before delivery: one request" check still holds, because both mouse downs happen before delivery. The harness probably still needs checking to confirm runQueuedMessages exists and behaves this way.

Other files need the same replacement. The setup helpers, click helpers and setFromHost in the fixtures get it too. The places that depend on other threads instead get an explicit guitest::waitFor on a condition. These are the audio-thread automation test and the spectrum analysers, where a fixed sleep goes away in favour of checking the painted image. After the change the tests should assert the same counts and positions as before.